Today a caller that wants the first row of a query has no single call that separates three outcomes: a row was found, the query ran but matched nothing, and the query failed. "No match" and "error" look alike, so callers guess. I want a one-step look-up that reports which of the three happened, optionally hands back the first column's value and the error text, and leaves a reused statement clean for the next run.

The database class offers executeUpdate for statements that return no rows, but no way to ask for a first row and learn why none came back. Folding "empty" and "failed" into one false value loses the difference. So I plan a queryFirst that takes the SQL, a list of pointers to bound Values, an optional out Value for the first column, and an optional error string. It returns a three-way Database::Step of Found, NoRow or Failed. An enum fits better than a bool plus a flag because the caller can't forget to look at the error case. Statements are probably cached by SQL text, so after each call the statement has to be reset and its bindings cleared. If it isn't, the next call with the same text can hit a stale cursor or stale bound values.

The test should cover these cases: a hit that fills the value, a miss that returns NoRow, and a repeat of the same statement with the out value left out. It should also cover a missing table, whose error names the table, and a bare "?" with nothing bound, which I count as Failed rather than a NULL match. Last, a multi-row query must yield only the first row in order.